When a rewrite during programming sends a write whose address was damaged but whose checksum still matches, the write can land on a row that was already verified. The final read-back should catch and mend that row. It should read back only the rows that could have been hit, not every row again. The output should also say which row read back erased after its write was acknowledged, and it should stop claiming that everything was read back. The device simulator needs a way to misdirect a write so that this path can be tested.

Today `flash_rows::recheck` reads back every row the run wrote, using `written_`, whenever a write was retried or a row rewritten. The result line then says "all read back again". A row verified after the last repeated or rewritten request cannot have been hit by it, so reading it again is wasted work, and the message claims more than is needed. Also, when a rewrite reads its row back wrong, nothing records that the row came back erased after an acknowledged write. That is the sign that the write went somewhere else.

I record, for each row read back right, the value of a running "suspicion" count at that moment. That count is write retries plus rows rewritten. `recheck` then reads only the rows whose mark is below the current count, and returns false when there are none. I prefer this to keeping `written_` and trimming it, because the mark follows each verification and not the order of the plan. The rewrite path calls `noteStray` on a wrong read-back so the stray note names the row. The result line drops "all read back again". The simulator gets a `misdirect` fault that writes at a fixed byte address and acknowledges as usual.

The test uses two rows. A corrupted first write forces both rows to be rewritten. Row 0x040's rewrite is misdirected onto row 0x000, which was already verified. I expect all 128 bytes to end up right and exactly 64 bytes to be read back once more. The note should name row 0x000040, and the output should end with "repeated]".